Two problems with report output. When a report PDF cannot be written, the failure surfaces as a generic rendering error, so callers cannot tell a file problem apart from a printer failure. They should get the project's usual file error, with the system's reason such as a full disk.

Separately, choosing "print to a file" in the print dialog shows the working folder or an empty field instead of the proposed "Report.pdf" in the documents folder. The dialog should offer that file.

Today toPdfFile catches files::FileError from AtomicFileDevice and rethrows it as RenderError. The device wrapper's fail() also builds a RenderError ("cannot write …") when the file reports a reason. So a full disk or a missing folder reaches callers as a rendering problem. I'll drop that translation and let FileError propagate. In fail(), a reason goes through files::throwCannotWrite. A device that has a writeError callback but gives no reason is still a file not written, so that case throws FileError too. Only a printer, which has no callback, keeps RenderError. The stock module's desenharPaginas and SaidaPdf do the same thing and need the same split. The header comments on writePdf and its callers must now name files::FileError. The tests that expect RenderError for an unwritable folder and for a full disk should expect FileError, with "No space left on device" still in the message.

For the dialog, askPrinter already sets the printer's output file name when no printer is installed, but the dialog's file field ignores that. I'll add proposePrintFile(QPrintDialog&). It finds the QLineEdit named "filename" in Qt's own dialog and fills it with the native-separator path. A native dialog has no such field, so the call must do nothing there rather than fail.